A screen reader cannot make sense of the download progress window. The bar and the message-number label announce no name and no purpose, so a blind user hears a bare value or digits. Both controls should say what they are and what they show, as the main window's controls now do.

Today ProgressWindow sets up m_bar with its text hidden and no focus, and m_label shows the digits of the current message number in a small font. Neither carries an accessible name or description. A screen reader therefore has nothing to say about what the bar measures, and the label is just a number with no context. The main window is getting spoken names and descriptions for its controls, so this window would be the one place left silent during a download.

I'll give the bar the name "Progress" and a description saying it tracks the download through message numbers 0 to 999. The label already speaks its own text, the number, so it only needs a description: the number of the message being sent. I don't override its name, because that would hide the changing digits. A test should query the accessible interface and check that the bar's name is "Progress" and that the label's description is not empty.